The Translate Table dialog should open the same way every time it is shown. Today, if the user goes to the end of the grid (row 2000) and closes with the bitbtn2 button, the next showing should not keep that scroll position. Every showing should start at the top, with row 1's data type cell current and in view. A hand-edited var file that has an XML declaration and a comment ahead of the TCP_TO_RTU table should also load its rows, with no message boxes, instead of being read as empty or refused.

The dialog probably reuses one grid across showings. Its current row, column and scroll offset then survive a hide, so a user who pressed Ctrl+End lands back at row 2000 with row 1 out of view. I want each showing to reset the current cell to row 1 and the TranslateColumn::DataType column and scroll it into view. Doing this only on first construction is not enough, because the test needs the reset after a hide and a second Open. The test checks that row 1's cell is off the viewport before the close. It then checks Row, Col, that the viewport contains CellRect(1, 1) and that the loaded value "Holding Register" is still there.

For loading, a leading declaration and comment are ordinary in a file edited by hand. The reader should pass over whatever comes before the TCP_TO_RTU element rather than take the first node as the table. Inside the table I keep the present rule that loading stops at the first row without attributes. A comment there counts as such a row, so only the first entry loads. Row 2 column 2 and row 1 column 3 stay empty, and nothing is reported through the message boxes. Pressing OK then saves exactly one row.

I leave the comment-among-rows case as it is. Changing it would alter which rows survive a save, and that is a separate decision. The second test pins the difference: a comment ahead of the table is skipped, and one among the rows ends the load. This keeps the fix for the leading comment from quietly widening into a change of the stopping rule.